Painting the summary window to capture its text or calls happens through several separate recording surfaces. The screen-reader popup uses one, the test and fuzz harnesses use a text-only test surface, and the benchmark uses its own. They drift apart and duplicate work. One shared recorder should serve all of them.

Today the summary popup's paint handler wraps its TWxDC in a TTextTap, paints the window into it and compares tap.Text with the last Spoken string. Only when that string changes does it call DescribeForScreenReaders. Meanwhile the fuzzers use test::TextDC, which keeps positioned texts and per-character widths through OwnWidth. The benchmark uses a local RecordingDC with a Calls vector. Three surfaces capture nearly the same thing.

I am folding them into one platform-level TRecordingDC. It has to forward to an inner DC when it is given one, because the popup still needs real drawing. It has to run standalone for the fuzzers and the benchmark. It also needs to keep OwnWidth, a Texts list, a call count and a Text() accessor. In this file the change is mostly the include and type swap, plus moving from the Text field to Text(). A test should pin down that Text() joins the drawn strings the same way TTextTap did, so the spoken summary does not change and no extra announcements appear. It should also confirm that widths still match the inner DC when wrapping. Whether anything else still uses TTextTap needs a check before I remove it.